The file list model currently knows about the main window directly. It holds the owner and list-view handles, sends list-view messages itself, shows the out-of-memory box and posts a close to the window. Batch mode and tests have to pass null handles to get around this. I want the list to stop depending on window handles and to report what happened: the count changed, a row or all rows are going away, type icons were rebuilt, memory ran out. Each host then decides how to show it. That keeps the model usable apart from the UI.

Today AttachViews stores owner_ and listView_. SetViewItemCount sends LVM_SETITEMCOUNT. RemoveEntry sends LVM_DELETEITEM first and gives up if the view refuses. RemoveRows also invalidates the view. RemoveAll sends LVM_DELETEALLITEMS. RebuildTypeIcons re-sets the small image list. ReportOutOfMemory shows ShowOutOfMemory, with a null owner in BatchMode, and posts WM_CLOSE to owner_. The model therefore reads a global mode flag and owns window policy. I plan to replace the two handles with a single observer pointer that has one call per event. CountChanged, RemovingRow returning bool, RemovingAll, OutOfMemory and TypeIconsRebuilt follow exactly the points where messages are sent now. The "view goes first" refusal in RemoveEntry stays intact because the return value decides it.

I'm keeping a single observer rather than a list of callbacks, because only one host is ever attached. The image-list handles stay on the list, since it still resizes them in step with the rows. The main window gets an implementation that uses g_ui.listView and g_ui.window. It keeps the "sent, not posted" count rule and the close after the message box. ShowOutOfMemory moves there with it. Batch mode gets its own observer that only shows the box with no owner, so the BatchMode check leaves the model. Its RemovingRow returns true, matching the old null-view path. The bench harness must set g_ui itself and attach the window's implementation. OnClose detaches with a null observer, so every call stays guarded by a null check.

One behaviour to watch: the InvalidateRect after RemoveRows goes away. Because the count update passes LVSICF_NOINVALIDATEALL, the surviving rows may not repaint, so that path still needs a look. Tests should pin down several things: a refusing observer leaves the records untouched, RemoveRows reports the kept count, and running out of memory reaches the observer exactly once.